The action queue's header explains how entries are stored and owned, but not how the engine is expected to consume them. Hook writers, such as test harnesses and the script layer, have to guess at null clips, targets, re-entry and destruction-time calls. Document that contract.

The header comment on the action queue covers capacity growth, the drop-when-full rule and ownership: the queue owns its arrays and pool strings, the bytes belong to the movie, the clips to the display list, and destroyed objects are forgotten. It says nothing about the consumer side, meaning what MoviePlayer::script.runActions should do with what takeActions hands out. A new fuzz harness drains the queue with its own hook and skips null clips. freeCharacter is also now being narrowed for reentrancy. So the expectations should be written next to the queue: drain until takeActions returns false; treat a null clip as a forgotten entry and drop it; otherwise target the script object of clip->timeline, or clip->owner when the object has no timeline of its own.

Two edge cases need stating. The hook can fire during a display object's destruction, through its unload actions, so a run started there must not free that object. And while runGuard is non-zero the engine refuses nested runs, so entries wait for the next run rather than being lost. This is documentation only and is consistent with the runGuard note in the hooks header. Any real test belongs in the harness that drains with null-clip skipping.